The sample preview's tests are spread over four suites and are hard to read. They recheck every GIF header rule that belongs to the GIF check itself. They depend on permission bits that root ignores, and they never cover an in-place patch whose flush fails. I want one compact Preview suite that still covers these behaviours: both images are patched at bytes 13 to 60, the game picks which image is shown, copies go to the user's cache once, cache failures are reported, and bad images are refused. It should also cover the unflushed in-place write, and it should run cleanly as root.

Right now the preview is tested by several fixtures: a `Preview` fixture class, plus `PreviewCache`, `PreviewRefusal` and `SampleImages`. `PreviewSetUp` calls `Form_Load`. It installs the images under `share/zandrel` with two hand-written renames. It computes expected bytes in `WithSwatches` by reading each swatch's `backColor` back out of the form. The refusal test rewrites files through an `std::ofstream` lambda and covers seven header faults, each placed in either image. Much of this repeats the rules of `CheckGifHeader`, which probably have tests of their own. The cache tests also include read-only-file cases that root would simply write through.

I'll merge everything into a single `Preview` suite of plain `TEST`s that each build a `PreviewSetUp`. The constructor already sets swatch i to red 200+i, green 16i and blue 255−3i. So the expected table can be a static `Patched` that writes those values straight into bytes 13 to 60, with no need to read the form back. That makes the expectation independent of the code under test. `Install` becomes a loop over both image pointers into a `share` folder. The construction no longer calls `Form_Load`, and the fixture has to keep working without it. `SyntheticGif` only needs the header up to the packed byte, so an 11-byte array with `copy_n` is enough.

The main test loops over games 0 and 3. Game 3 also switches to the GBA-screen view, so one pass checks that it shows the second image and draws on the GBA screen. The other pass shows the first image in the normal view. Both passes check that both images are patched identically, that there are no messages, and that no cache folder is made. I drop games 1, 2 and 5, because 0 already stands for "not 3".

There is a gap to fill: a patch in place whose flush fails. With a scoped sync fault of EIO, the click must show exactly one message, style 16. The message names image1 and says the write began but could not be completed and the file may have changed, followed by `strerror(EIO)`. Nothing may be previewed.

For the cache, I keep two cases: a read-only program folder and an installed copy. The permission case is skipped when `geteuid()` is 0. The "image read-only" case goes, since it is the same path through a different permission bit. The "copied once" check gets simpler. After the first preview I flip the last byte of copy1, which lies past the table, and preview again with the same swatches. If copy1 still equals the marked bytes, it was patched in place and not copied afresh. The originals must stay untouched throughout. In the failure cases I drop the read-only copy, which also would not bind root. I keep three: a file where `.cache` should be (ENOTDIR), a relative cache folder (ENOENT) and a flush fault (EIO). The trace uses the error number now that the labels are gone. The leftover `.part<pid>` check is built from `s.cache`.

The refusal test keeps only two faults: a missing file, and an 8-entry table at packed byte 0xF2. Both go in the second image, in the program folder and then installed. That puts the bad file second, which proves the first image is not written before the check runs and that nothing is copied to the cache. Bad bytes are written with `s.dir.Write` at the image's path relative to the temp dir, which removes the `<fstream>` include. The shipped-images test moves into the same suite and drops its per-name trace.